The meetings model keeps a list and a selected id, and little else. Picking a meeting only records the id: nothing opens that meeting, saves edits to the one being left, or exposes it to the screens. QML cannot set the selection. There is no way to start recording the selected meeting or to delete one. A recording the recorder abandons on its own is never finished. The model should own the open meeting from selection through recording to its end, with its Claude work running off the main thread and stopping cleanly when the app closes.

Today `MeetingsModel` holds the list, reloaded by `reload()` up to `listLimit`, and an optional `selectedID_`. `setSelectedID` ignores an unchanged id and otherwise stores the new one and emits `selectedIDChanged`. Its comment says a different id opens that meeting, but nothing is ever opened. The `selectedID` property has no setter, so QML can read the selection but not change it. `onSegmentHandler` is supposed to pass a segment to the open meeting's session, yet the class has no session member. `newMeeting` and `stopRecording` have no way to tell a caller when they have finished, and nothing reacts when the recorder stops a recording by itself.

The cause is that no object holds the state of one open meeting. I am introducing a `MeetingSession` that owns that state: its segments, its live answers, a debounced save, and its note write-up and answering. The model keeps a `shared_ptr` to it. I chose shared ownership over a plain QObject child because a write-up or drain still running may need the session after the user has moved to another meeting. The old session should go away once the screens and those jobs release it, not at the moment the selection changes.

`setSelectedID` therefore changes behaviour. For a different id it saves the current session with `saveNow`, loads the meeting from the store, builds a new session through `makeSession`, swaps it in, and emits `sessionChanged` only if the pointer actually changed. The same id still does nothing. A store error while opening leaves no session and shows no message, which matches how `reload` already treats read errors.

`makeSession` reads "smartModel" each time it runs, so a new session picks up the current preference. `session(meetingID)` lets the segment handler and recorder code check that a line belongs to the open meeting. `replaceInList` lets a saved session update its row without a full reload. I am adding a writable `selectedID` for QML and a `session` property.

The asynchronous operations (`newMeeting`, `startRecording`, `stopRecording`) each take an optional `done` callback. QML keeps the parameterless invokables, and tests and menus get a hook to wait on. `deleteMeeting` refuses a meeting that is being recorded. The constructor connects `recordingInterrupted` to the same finishing path that stopping uses, so an interrupted meeting gets its end time, a save, re-indexing and, when enabled, a write-up.

Claude requests and retrieval run on the model's own `QThreadPool` through `runJob`, capped at four threads: a drain and a write-up for the open session, while a dropped session may still run its own. Results come back on the main thread only if the model still exists. The destructor cancels `jobsToken_` and waits for the pool, because the jobs use the client and the stores, which are destroyed after the model. Other work follows from this. `MeetingSession` needs a QML foreign type, `AppModel` has to build the meeting screens on top of this model, and the `.cpp` gains the new methods. A test should check several things. Reselecting the same id neither reopens nor emits anything. Switching meetings saves the previous session and opens the new one as stored. A segment for a meeting that is not open is ignored. An interrupted recording is finished just like a stopped one. Destroying the model while a job is in flight returns after cancelling it and never calls its `done`.